A window that has not yet been framed by the window manager, for example one not yet shown, is wrongly treated as fitting on screen whenever its bare client area lies inside the available geometry. Once decorations appear, its title bar or borders can end up off screen. Such windows should be checked against the space that leaves room for a frame, so they stay fully visible after framing.

FitIntoScreen currently returns early when the screen's availableGeometry contains window.frameGeometry(). Before a window manager has decorated the window, frameGeometry() equals geometry(), so the check only measures the client area. A window that fills or nearly fills the available area passes, and once the frame is added the decorations spill past the screen edge. WindowRoom(*screen) already describes the space left after allowing for a frame, and the resize path below uses it. I think the fix is to decide whether the window is framed by comparing frameGeometry() with geometry(). If it is framed, I keep the availableGeometry check on the real frame. If it is not, I check geometry() against room. A null screen still returns early.

A genuinely frameless window also has frameGeometry() equal to geometry(), so it gets the stricter room test and may be shrunk slightly. That is an acceptable cost. If room is empty, the early return after the fit test still applies. Tests should pin three cases. An unframed window exactly the size of availableGeometry gets clamped into room. A framed window whose frame fits is left alone. An unframed window already inside room is untouched.